The test HTTP server helper always launches the bundled Python fixture server, so a test cannot run a different local server program through it. I want the helper to also start any given program bound to a host, while the default behaviour stays unchanged for existing tests.

At present HttpTestServer's only constructor takes a host and builds a fixed argv: python3, the http_test_server.py fixture under ZV_SOURCE_DIR, and the host. It spawns that with stdout piped, and the rest of the helper probably reads the first output line as the port. Tests around the new pip streaming and python command handlers may need a server that behaves differently, and there is no way to pass one in today.

I keep the existing constructor's signature and defaults. It delegates to a new two-argument constructor that takes the host and a full argv, and that constructor moves the argv into SpawnOptions. The contract for other programs is the one the fixture already meets: bind to `host` and print the port on the first output line. I copy `host` into the delegated argv before it is moved into host_, so the argument is not read after the move. A test should check that the default construction still works and that a custom argv is spawned as given.